The note window has two problems. First, saving with 上書保存 or as a new file converts the text to CP932 even when it holds a character CP932 cannot represent, such as € or ü. That character is quietly lost. Saving as new also puts the file name in the status bar even when the save fails. Instead, such a save should write nothing, leave the file as it was, and say which line and which character blocked it. Second, a vote cut short by the end of a PAT log should be marked 途中切れ in the vote list and in the report, and its totals should count only the bets the log holds.

Right now frmNote turns the text box into file bytes with a local helper. It normalises line ends to CR LF and passes the whole string through ToSjis. A character with no CP932 code has nowhere to go in that conversion, so it is probably substituted or dropped, and the file no longer matches what the user typed. WriteText returns nothing and only reports exceptions from WriteFileAtomically. Because of that, SaveAsNew always sets status panel 2 to the new path and refreshes the panels, even when nothing usable was written.

My fix is to check the text before any write. I want the first unwritable character, its line and its code point, then an error message such as "2行目の「€」(U+20AC) はファイルに書けない文字のため、保存しませんでした。", shown with MessageIcon::Error. After that, nothing is written. WriteText becomes a bool so SaveAsNew only records the path on success. I am moving the byte conversion and the check out of the window into a note-file unit, so other code and plain unit tests can use the same rules. I could make ToSjis throw on failure, but other callers probably depend on its current behaviour, and the message needs the line number, which belongs to the note's own text. I still need to look at Overwrite to confirm it goes through WriteText and does not set any state on its own after a failed write.

The edge cases are about what counts as writable. ① is a CP932 extension character, not plain Shift-JIS, and it must save. Only the first bad character gets named, so for "€5 ü" the message names € and not ü. Line numbers should count the text as the user sees it, with LF line ends.

The window test types its text through key events carrying text and no key code, the way an input method delivers it, so the check runs on what a real user produces. The test then asserts three things: the file bytes are unchanged, the exact message appears, and the icon is Error. It then picks a date and calls SaveAsNew. That must add exactly one more message and leave panel 2 showing the opened notes path. A later save of text containing ① must write CR LF CP932 bytes and add no message.

The truncated vote is a separate part of the same window. The vote list now labels a cut-short record "05/26 11:30受付 途中切れ", and the report header line ends in "PAT 1 途中切れ". The record's header claims 49 bets and 5,000 yen, but the log holds less. The summary has to count only the bets actually present, so the header figures cannot be trusted. My window test cuts the log after three whole bets and part of a fourth (40 + 42 × 3 + 7 bytes). Clicking the log and then the third vote entry must show " 受付ベット数" with 3ベット and a 購入 of 300円, right-aligned in 12 columns through FixRight. For that the test file needs the fixed-text header, and the overwrite test needs QPushButton.

The report-level tests follow the same rules in more depth. One case cuts after ten bets. Another cuts inside the header, which should show the fields it holds with zero bets. They also check that the running totals and Pat_Log's count include only the bets held. In the same cleanup, the bet tab checks that reading a bet file names each line it refuses, and that the stake box takes no seventh digit.